The startup "already running" notice and the shutdown settings-write error are built by hand in the program's entry point, with their own copy of the carriage-return-to-newline fix. The options window has its own separate helper for the same job. Two copies can drift apart in how they convert text and break lines. All message boxes should look and behave the same, with a single place to maintain.

Today the entry point has its own `boxText`. It reads a `const char*` with `QString::fromLocal8Bit` and swaps '\r' for '\n'. `showAlreadyRunning` and the `SettingsWriteError` catch in `main` each build a `QMessageBox` directly and call `exec()`. The settings error path skips `boxText` and appends '.' as a `QLatin1Char`. The options window file has a second `boxText`, taking a `std::string` through `fromStdString`, and a `messageBox(owner, icon, caption, text, buttons)` wrapper. That wrapper sets `Qt::WindowModal`, so a box doesn't block clicks on the X11 tray icon. These copies already differ in how they decode text, which is exactly the drift I want to stop.

I'll move that wrapper into a shared ui header and have both files call it, rather than patching the entry point's copy. The entry point then passes `nullptr` as owner, plain C strings as captions, and `std::string(error.what()) + "."` as the text. It no longer needs `<QMessageBox>` directly, but it needs `<string>`. One consequence to check is decoding. The error text now goes through whatever conversion the shared helper uses, probably `fromStdString` (UTF-8) instead of local 8-bit. Window modality with no owner probably falls back to application modality, which is acceptable at startup and shutdown. A test should confirm that '\r' in the "already running" text shows as a line break, that the error box shows the message with its trailing period, and that the options-window boxes still don't block the tray icon.